Several GUI test files each carry their own copy of the same window-opening routine (show, activate, wait for activation, warn on failure) and their own copy of a key-typing helper that sends non-ASCII characters the way an input method does. The copies can drift apart. These routines should live in one shared place so every test opens windows and types text the same way.

In this test, open() creates a Frmyjwh, shows it, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, and prints "window not active" if the wait fails. The private type() walks the string. It sends characters below 0x80 through QTest::keyClick, and for anything else it sends a KeyPress and a KeyRelease carrying Qt::Key_unknown and the character as text. The FrmMzfd, FrmFzsf and FrmZymz tests repeat the open sequence almost word for word. The FrmMzfd keys() helper repeats the typing loop, though it uses keyClicks on a one-character string instead of keyClick. That small difference shows how the copies are already diverging.

I am moving both into a shared windowdriving header as test::showActive and test::typeKeys. I keep type() as a one-line forwarder so its call sites in this file stay as they are. The shared typeKeys has to handle ASCII the same way for both former variants, and its non-ASCII path must still send Key_unknown with text, because the input-method-style tests rely on that. The herb-quick test switches to a zymztest fixture helper that also handles node clicking, and its behaviour there probably needs a look. The existing tests are the check: they should pass unchanged once all the files point at the shared helpers.